Several GUI tests wait on the main loop for a condition and then throw away the result. When a wait runs out, nothing reports it. The test goes on and fails later with a message that does not point at the cause, or it passes while it checks nothing. In the menu bar popover tests this affects three waits: the poller stopping in teardown, the activation token's lifetime running out, and Tab moving the focus. Each of these should report when it times out, and the message should say what was expected. The fixture's tray-click handler should also flip the popover in a single call instead of branching on whether it is visible.

`runMainLoopUntil` returns whether its condition became true before the limit, and the popover fixture ignores that value in three places. In teardown, after `poller->stop()`, the fixture waits for `isLoading` to clear and then resets the controller no matter what. The token test waits until a moment past `activationTokenLifetime` plus 200ms, allowing that lifetime plus 5s, and then clicks. The focus walk presses Tab and waits up to 2s for `get_focus()` to change. If any of these runs out, the next assertion fails somewhere unrelated or passes without meaning.

I'll check each result, choosing between EXPECT and ASSERT by what follows. In teardown I use EXPECT_TRUE, because the cleanup of the controller and watcher still has to run. In the token test I use ASSERT_TRUE, since clicking before the token has lapsed would make the expected list of click tokens meaningless. In the Tab loop I also use ASSERT_TRUE with "Tab moves the focus". If a press does nothing, the 30-press loop would otherwise just spin, and the later ASSERT_EQ on `msft` would hide why it failed. The other test files are getting the same treatment, with EXPECT/ASSERT and explanatory messages on waits that used to be ignored.

The tray-click lambda currently branches on `popover->isVisible()` and calls either `hide()` or `show(x, y, token)`. I'll replace that with `popover->toggleAt(x, y, token)`, which should keep the same behaviour. I still need to confirm that `toggleAt` hides when the popover is shown and otherwise shows it at the point with the token, so the click-token assertions keep holding. The tests themselves are what proves this: with these checks in place, a timed-out wait now fails at the wait, and for the poller and the Tab press with a message naming it.